When a file name given on the command line cannot be opened, the desktop app silently does nothing, and the user gets no hint why. Batch mode behaves differently again: it opens the name as is, so a parameter file (".p") does not stand for its data file there the way it does on the desktop. I want one rule for what a command-line name opens, used by both modes. When the name opens nothing, the user should be told which file it was and why, instead of facing an empty window or a puzzling batch failure.

Right now `DocumentCommands::accept` decides what a name opens. It accepts the name as is when it ends, case-insensitively, in one of the configured extensions. If the name ends in ".p", it takes the stem up to and including the last dot, tries each configured extension in turn, and returns the first candidate that exists. Anything else gives nullopt. `openOrAppend` unquotes the name, asks `accept`, and simply returns when nothing comes back. That is fine for a drop or an internal open, but on the command line it leaves the user with no explanation. The batch session's `open` skips this rule entirely and hands the raw name to `openNewDocument`.

I'll move the rule into a shared `fileToOpen(name, extensions)` in its own document header. It returns a `FileToOpen` holding the chosen path and, when there is none, a reason. `accept` shrinks to returning that path, and the local `endsWithNoCase` helper and `<cctype>` go away here. `openOrAppend` keeps its quiet behaviour. The raise, the overlay question and the open/append step move into `openOrAppendFile` so that a new `openCommandLine` can reuse them. `openCommandLine` reports a failure through `m_messages.informWithDetail` with `kErrorCaption`, `kNotOpenedText` and `fileDetail(unquote(name), reason)`. Because `openOrAppend` no longer unquotes before calling `accept`, `fileToOpen` probably handles quotes itself; I need to make sure it does. An empty reason stays silent, which leaves room for refusals that are not worth a box.

The batch side calls the same function. It prints the detail through its message sink and returns 1, matching its "no data" code. Sharing one function rather than copying the loop keeps both modes in step when the rule changes. The `MessageSink` interface gains `informWithDetail` and its header gains the `fileDetail` helper, so every implementation, on the desktop and in batch, needs the new method. The caller that handles the process command line has to switch from `openOrAppend` to `openCommandLine`, and I still need to find that caller.

Tests should cover these cases: a name with a configured extension in any case is accepted unchanged; a ".p" name resolves to the first existing candidate in configuration order; a ".p" name with no data file next to it gives a non-empty reason; an unrelated extension gives no path; quoted names behave like unquoted ones. In batch mode, a bad name should print the detail line and exit with 1.